The desktop program refuses any file on its command line: `arbolith lib.tlb` stops with an "unexpected argument" error, so there is no way to start it straight onto a library or a saved model. The wanted outcome is `arbolith [options] [file]`. A type library, or a DLL's library resource written as `x.dll\2`, starts the Create Model Wizard with that file chosen. A model's name opens that model. Anything unusable is reported in one plain message while the window still opens as usual. A second file stays an error, and `--help` shows the new usage.

Today `CheckRemainingArguments` treats every leftover positional argument as an error, and the test pins `"unexpected argument \"lib.tlb\""`. `DecideLaunch` prints `Usage: arbolith [options]`. Starting the program is therefore always followed by going through File > Create Model Wizard or the model list. I want exactly one positional argument to be accepted and acted on. A second one should still be refused, with the message naming it, as in `"unexpected argument \"b.tlb\""`.

What the argument means depends on the models folder and the current directory, and both are known only once the main window has started. So the judgment belongs in a pure function in the command-line code. It takes the argument, the models folder and the working directory, and returns a kind, Library, Model or Unusable, along with a path and resource, a model key, or a message. That keeps all of it testable with a temporary directory and no display. A separate helper picks the argument out of the list and honours `--`, so a name like `-odd.tlb` can still be given. The alternative is to reject bad files in `DecideLaunch` and refuse to start. I don't want that: a mistyped name shouldn't cost the user the program. Instead the window opens and the message goes through its prompt.

Classification has several cases. A relative path is resolved against the working directory and normalized lexically, so `./sub/../lib.TLB` comes out as the same absolute path as `lib.TLB`, even with no `sub` folder. For library extensions the name decides, in any case, whatever the bytes are. Otherwise the contents decide: an `MSFT` or `SLTG` header counts as a library, and a three-byte `MSF` text file is "not a type library". A trailing `\N` selects resource N of a file that exists. A directory named `folder.tlb` is "a folder". A missing library is "there is no such file.", and so is `missing.dll\3`. A bare name with no path separator is probably looked up as `name.dat` in the models folder, case-insensitively, keeping the key the user typed (`quill`) and allowing dots (`a.b`). With a separator (`sub/Quill`) it is not a model key. An unknown name says "no model of that name in" followed by the folder. An empty argument says "the name is empty".

Carrying the request out needs the wizard reachable from outside. `ObjectBrowserHooks::OpenWizard` is private and takes nothing today. It has to become public, take an optional library and resource, and return the wizard. If the wizard is already open, it should still choose the file and then raise it. The wizard needs an entry that switches to tab 0, picks Browse, shows the file's folder and chooses the library, and does nothing while busy. Then a small dispatcher next to `WizardPlacesOf` maps each kind to the wizard, to `OpenModel`, or to `Tell` with an exclamation icon. `main` calls it after `StartMainWindow`, using `Folders().modelsFolder` and `current_path` with an error_code so a bad working directory can't throw.

The help text changes to `Usage: arbolith [options] [file]`, and its test has to follow.

The tests should pin these points: a single positional passes `CheckRemainingArguments` and a second is named as unexpected; the argument helper returns nullopt when there is no argument and returns the name after `--`; and a table covers every case above. For each library case the table should check the exact path and resource. For models it should check the key exactly as typed. For refusals it should check a distinctive part of the message, including the quoted argument where the message starts with it.